The audit trail can only be written through a TAuditTrail object that owns a database pointer and an operator name. Code that does its own database work, such as the new store classes that departments are moving into, cannot record audit rows inside its own transaction. Audit rows and row reads are also built by splicing quoted text into SQL. The audit trail should be writable on any given connection in a given operator's name, should report when the database refuses a row, and should read rows with bound values.

Today TAuditTrail::Write checks for changes, returns false without FDB, and then formats each INSERT into AuditTrail. It puts the date string in literal double quotes and passes the other values through FDB->Quote. It goes on after a failed row and only ANDs the results together. ReadRows takes a finished SELECT string only. The department form is leaving direct SQL for FWorkstation.Store().Departments(), and roll call now uses TDepartmentStore::Read and Name. That store code probably wants to write its changes and their audit rows on one connection in one transaction. For that it needs a Write that takes the connector and operator explicitly, with no TAuditTrail instance.

So I am adding a static Write(TMyDBConnector&, const QString& operatorName, changes). The member Write keeps its empty-changes shortcut, returns false without FDB, and otherwise forwards FDB and FOperator. The static version passes the INSERT with positional placeholders and a value list, including the QDateTime itself, so there is no hand quoting and no date format string. It stops at the first refused row and returns false. Inside the caller's transaction, carrying on after a failure has no point, because the rollback undoes everything. The header comment should say this. ReadRows gains an optional QVariantList of values, with a default of empty in the header so existing callers compile, and forwards it to db.Query(select, values, query). That relies on the connector having Query and Execute overloads that take a value list, which I still need to check.

Tests should pin down several things. An empty change list returns true. The member Write with no connector returns false. The static Write writes one AuditTrail row per change with the given operator and returns false when an insert fails. ReadRows with bound values returns the same rows as the older string form.